The job-level tests cover only the PIC16F84, 16F83 and 16C84. Support for the PIC16F627A, 16F628A, 16F648A, 16F87 and 16F88 now needs the same proof that programming, copying, verifying and erasing work end to end, and these parts differ in ways that matter.

Copying a protected chip must succeed where the family erases before writing. The 87/88's multi-word writes must leave untouched words blank when a file fills a write group only in part. Erase must blank every part whatever its protection. ID locations that a file does not set must survive programming.

The every-chip job tests run each row of kParts through the real jobs. Each row holds a part name, its PicModel, and an unprotected and a protected configuration word. Today the table has only the older parts, and the copy test assumes one rule. When the source chip is protected and the job writes every word rather than only the used ones, programming must fail with "Verify failed during programming", because writing cannot get past the protection. That is true for the 'F84 style, where a program write erases the word itself. It is not true for the newer families, which need an erase before writing, and that erase clears code protection along the way.

I add the five parts with their configuration words. For the 62xA the comment should say why 0x3F69 and 0x1F69 look as they do: bits 12:9 read 1, MCLR and brown-out are on, and LVP and data protection are off. The 87/88 use the same values, but there the high bits mean CCP1 on RB0, debugger off and write protection off. Only bit 13 differs between the two words, so it is the code-protection bit for these parts. I guard the protected copy expectation with the family's writeErases. I do not want to carve out individual part names: the family description already states the property that decides the outcome, so a future family falls on the right side without touching the test.

The 87/88 write program memory in groups of four words through a latch. That brings an edge case the one-word parts never had. When a file sets only some slots of a group, the slots it leaves out must end up blank and not hold stale latch contents. The file I build puts 0x0105 at 0x0005, alone in its group, and puts words at 0x0FFD and 0x0FFF with 0x0FFE left out. The test scans 0x0000 to 0x0FFF and reports the first address that differs, rather than flooding failures. It runs both fast and every-word modes, and it skips families whose latchWords is 1.

Erase also needs its own check across every part, protected or not. The 62xA erase probably comes from configuration memory and may take a separate step for data memory. A part could easily end up with program memory blank but data EEPROM, the ID locations or the protection bit left behind. So the test checks several things after a kErase job, beyond an empty failure list. Program memory must be blank up to the row's programWords. Data memory's first byte must be blank and the first ID location must be blank. IsCodeProtected must be false for the row's config layout.

The ID locations need one more test. On the 62xA, erasing program memory takes the IDs along, so the programming job has to write back the ones the file does not set. A file that sets only the ID at 0x2001 to 9 should leave the others at what the bench chip held. I expect {7, 9, 7, 7}, assuming UsedChip fills the IDs with 7; that still needs a look before I rely on it. This runs on every part, with wholeFile on, in both modes, so the older parts confirm they were never affected.

Elsewhere, the chip table, the config layouts and the dialog's config-word mapping have to gain these parts. The chip-table sanity check can no longer demand 64 EEPROM bytes for every chip. Those tests sit beside this one and should pin the same config words.